Today, building the MPRIS metadata writes the song's cover picture to the user's cache folder synchronously, on the windows' thread, before the desktop gets anything. The UI should not block on disk writes. The picture should be stored in the background, and the desktop should receive the art URL once it exists.

Right now Metadata() calls SongMetadata, which hashes the picture with SHA-1 and writes it under the cache location's art folder. It then puts the file URI into mpris:artUrl, all inline on the thread that answers D-Bus. A large picture or a slow disk stalls the windows. I want that work done through an ArtCache rooted at the same art folder, with a callback that reports the URI. In the header, Mpris gets the cache plus mutable fields: the last stored picture and its URI, and the last requested picture. It also gets a held std::function that forwards to PictureStored. Metadata() is const, so these must be mutable.

AddPicture skips empty pictures. It reuses the stored URI if the picture matches, and only inserts it when non-empty. It does not send a second request for a picture already pending. PictureStored records the result and probably re-announces the changes. The test must wait until artUrl appears instead of expecting it at once.